When the server starts on an empty database file, for example one left at zero bytes after a failed restore, it quietly builds a fresh database in it. That data loss is easy to miss. An empty file should be refused, with a clear message. The operator should still have an explicit command-line way to say "yes, start a new database here."

Today ServerSettings::load understands only --port, --database and --settings. Any other argument gets the "未知参数" error plus the usage text. The store is changing so that it accepts a new database only in a missing file, unless the caller allows more. Its refusal message for an empty file already tells the operator to start with --new-database. The command line therefore has to accept that exact flag, or the advice in the error leads straight into another error.

I'm adding a plain boolean flag, newDatabase, that takes no value, so the value() helper isn't involved. main turns it into Store::NewDatabase::Allowed, and otherwise passes IfMissing. The usage() string has to list the flag too. Tests should check three things: --new-database sets the field, leaving it out keeps the default of false, and an empty database file is refused without the flag but accepted with it.